When the slow-client test gets no answer, or an answer other than 408, within 25 s, it still goes on to measure and print the time to the first byte. That produces misleading timing failures on top of the real one. The failure should stop there and say clearly what went wrong.

In ALateHeadOrSmallBodyIsAnswered408AtTheHeadDeadline, the status check is an EXPECT_EQ on answer.rfind("HTTP/1.1 408", 0). After it, the test computes firstByte() minus connected(), prints "408 after … ms" and checks that this is at least 2900 ms. If the status check fails, the test keeps going. firstByte() then probably refers to no byte at all, or to a byte from a different answer. The result is a bogus duration, a false "408 after" line, and an extra timing failure that points away from the real fault.

I am making the check an ASSERT_EQ and adding a message that says nothing, or some other answer, arrived within 25 s. That way the timing steps only run after a real 408. ASSERT returns from the enclosing function, so any cases still waiting in that loop are skipped. I accept that, because the first mismatch is the useful signal. The update-port test needs the same fix. There I keep the EXPECT and guard the timing block on the answer starting with the status, so its other refusal cases still run.